Each supply quantity (kV and mA monitors, filament, LVPS, temperature, and the kV and mA setpoints) has its key, unit, decimals and scaling written out separately in the readback panel, the sample recorder and the trend. They drift apart: the recorded file keeps fewer decimals than the readings can resolve, and nothing guarantees that the panel and the file describe the same value. I want one definition per quantity that every part of the app uses. A given raw count should always give the same panel text and the same file cell, and the tests should pin those conversions with literal numbers.

Today a SupplySample holds five monitor readings and two setpoint readings in separate arrays, indexed by Monitor and Channel. The sample-row writer keeps its own hard-coded cell list with key, unit and decimals for each column. The readback panel builds its fields by hand with its own labels. The trend stores named members such as kv and picks series through TrendSeries. Because the same seven quantities are described in three or four places, a change in one place does not reach the others. The test helper in this file shows the awkwardness: it loops to MonitorCount + 2 and switches arrays at index 5.

My plan is to turn the seven into a single Quantity enumeration with one info table. SupplySample gets one readings array, indexed by Quantity. A single conversion turns a count into a value using kvPerBit and maPerBit, and two formatters take it from there: displayText for the panel, and fileNumber for the file at the quantity's decimals. The sample columns, the panel and the trend then loop over the table instead of listing fields. I prefer this to patching each consumer. Patching would still leave several copies that must agree, while a shared table makes disagreement impossible by construction. The recorder and the trend export also go through one writer, so their headers and cells match.

Other code has to follow. The status helper in this test now iterates QuantityCount over readings. The records test fills readings by Quantity, indexes trend points by Quantity, and asks decimate for Quantity::KvMonitor. The analog readbacks build their group boxes through one helper. Other places that read monitors, setpoints or TrendPoint::kv still need a look. File decimals rise for LVPS and temperature, so the panel keeps its shorter text while the file carries one more digit.

The new data-driven test should fix each quantity's path from a literal count, at kvPerBit 0.017094 and maPerBit 0.000209035, to both the panel string and the file cell. It needs to cover the edge cases. Zero must give "0.000 kV" for kV and ".0" for temperature. A full-scale setpoint of 4095 must read 70.000 kV. A negative mA setpoint must stay signed. An LVPS count above its zero must show ".17 V" on the panel but "0.174" in the file, and the filament row named "filament drops a zero" pins a further display quirk. The records test should also check that each file cell is within half a last decimal of its value, and that the trend export's header matches the recorder's.